Running the duplicates clean command on a large library prints nothing while it scans and looks hung. It should show live progress ("Finding duplicates", with done and total counts) on the progress stream during the scan. The progress output should be cleared once the scan finishes, before the report and any removals.

Right now runDuplicates builds a DuplicateFilter from options.filterText and calls cleaning::reviewDuplicates with library, fs, the filter and options.keep. That call is one blocking step with no way to report how far along it is. The streams struct already carries a progress stream, and TerminalHost appears to offer reportProgress and hideBusy. So the plan is to make a TerminalHost on streams.progress and pass reviewDuplicates a callback taking done and total that forwards them to reportProgress with the label "Finding duplicates". Once the review returns, I call hideBusy so the progress line doesn't get mixed into the review report or the removal output that follows when options.remove is set.

reviewDuplicates has to gain a callback parameter, and it should call it as it works through the library. Its other callers probably need updating too, unless the parameter gets a default. Tests should check that the callback sees done counts that rise and stay within total. They should also check that the review result is the same with or without the callback.